During a conversion, the progress window and the encoder's own console output can get out of step. The window is brought up to date once, just before saving starts. After that, progress lines that arrive close together can sit unshown while the encoder writes its console lines for the end of a level. The console can then run ahead of the window, and after a burst of lines the newest one is not reliably on screen when a level finishes. Whenever the encoder is about to write to its console, the window should already show the latest progress line and bar position.

Right now Convert sets g_reportMessage and calls SettleProgressWindow once, just before ImageLib::SaveImage, so that the encoder's console lines follow the conversion line. That is a single sync point for the whole save. Progress lines that come close together are held back until a later one arrives. So a burst that ends just as the encoder finishes a level, and prints to its console, can leave its last line pending. The console has moved on while the window still shows an older line and bar position.

Settling more often from inside Convert doesn't help, because Convert can't see when the encoder is about to write. The encoder has to say so itself. I'll give it a hook in the same style as g_reportMessage: Convert points g_beforeConsoleWrite at BeforeEncoderConsoleWrite from the start of Convert, right after g_reportMessage, and clears it alongside g_reportMessage on success. That makes the one-off SettleProgressWindow call redundant, so I'll drop it. BeforeEncoderConsoleWrite must flush whatever progress line is pending, so coalescing still keeps bursts cheap but never hides the newest line past a level's end. I should still check that the encoder calls the hook before each console write. I also need to check the error return after SaveImage, which leaves both pointers set. The test needs the declaration, which probably sits in the progress-start header.

The window tests must now follow the new contract. A single line alone is no longer guaranteed to appear, so each line in the pattern test is reported and then followed by the level-end call. Because the line is now passed through a "%s" format, its percent signs are no longer doubled. The burst test should pin down that after 500 quick lines and one level-end call, the text reads "Compressed 500 of 500 blocks, 100.0% finished." and the bar sits at 100.